The layout pane in the multi-analysis window has no test showing that it keeps the layout's true shape. Whatever the pane's proportions, one pixel across should cover as many lens units as one pixel up, and the whole fitted view should stay in sight. The pane's view calculation should be testable without drawing a picture, so that a regression in it shows up as a failing test.

Today drawLayoutPane takes the fitted view, which is twice as wide as high, and calls stretchFor(picture, 2). That gives a Stretch widening x when the picture is wider than 2:1 and heightening y otherwise. It scales left/right and top/bottom by it in place, then paints. That arithmetic lives inside a function that needs a PictureBox, so nothing can check it directly. I'll move it into a free function, layoutPaneView(fitted, widthPx, heightPx), declared in OverviewPaneDrawing.h, and have drawLayoutPane call it. stretchFor then takes pixel sizes instead of the picture, which means drawSpotPane's call changes to pass picture.width() and picture.height(). I'll also clamp the width to at least 1, the way the height already is.

The test pins down the contract, not the numbers. It uses a fitted view of {-10, 30, 110, -30}: 120 wide and 60 high, so 2:1. It tries panes wider than 2:1, narrower, and square. For each it checks that units per pixel match in x and y to 1e-12, and that the view contains the fitted one. It also checks that only one axis grows, either the width unchanged or the top unchanged. The check uses the absolute height because top is above bottom. The stretch scales about the origin, not the view's centre, and the containment checks hold only because it is never below 1 and the fitted left and bottom are negative while right and top are positive.